When the configured ACME directory URL points at something that is not a real ACME server, certificate retrieval has to fail with a clear, specific error. It must not crash or go on with empty endpoints. This covers bodies that are not JSON or not a JSON object, directories missing newNonce, newAccount or newOrder or giving them a non-string type, ACME problem documents with an error status, and non-JSON error pages. Operators need messages that say what went wrong, with any unprintable bytes in the body escaped.

The manager fetches the directory through GetCertificate and reads the newNonce, newAccount and newOrder endpoints from it. I need to check how strictly that parsing treats the response. If it indexes the JSON without checking types, a body like "[1,2]" or a newNonce of 5 could throw, crash, or leave an empty URL that only fails much later with a vague message. Error statuses also need a consistent rendering. A problem document should come out as status, type and detail. Any other body should come out as "HTTP <status>" followed by a quoted body with control bytes escaped. Every failure should carry the "acme: directory" prefix.

The checks belong in the directory-loading step, and each should return an error value rather than throw. A missing endpoint and a wrongly typed one should produce the same "lacks newNonce, newAccount or newOrder" message, since both mean the server is unusable. The HTTP error formatting is probably shared with other ACME calls, so I need to see what changing it affects there. Quoting and escaping the body keeps binary junk out of the logs.

For the test I'll run a small httplib server on an ephemeral port, one per case, serving a fixed status and body at /dir. I'll build a Manager pointed at it with a temp cache dir and call GetCertificate for one host. Each case should assert that the call fails and that the error message matches exactly, so the prefixes and escaping are locked in. After the call the test waits until the server is running, then stops it and joins the thread, so stop never races ahead of listen.